The local-time offset computation in LocalAt wraps its long expression by hand, and that wrapping does not match what the project's automatic formatter produces. The formatter should leave the file untouched, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

LocalAt builds a sys_days from the broken-down local clock. It converts that date to seconds since the epoch and adds the hour, minute and second fields to get localSeconds. It then stores the difference from the UTC seconds as offsetSeconds. The arithmetic is right. Only the layout is off: the continuation is aligned under the first operand, and the line is long. The formatter probably wants it broken after the equals sign with a fixed indent, and then packed to the column limit. The test file is being reflowed too: some initializer lists are split one element per line, while others are packed into aligned columns or joined back onto one line. So this looks like one formatter pass across the project, not a change in logic.

I will take the formatter's output exactly, with no hand tuning, so the next run is a no-op. Behaviour must not change: the same terms, the same order, the same casts to int64_t and int. The existing time-tick tests around midnight are what should confirm the offset still comes out the same. Other files probably need the same pass, and that still needs a look.